Several places reuse a mesh builder from earlier work instead of allocating a new one, and each checks for itself whether reuse is allowed. The checks disagree: only the part builder refuses builders of a derived type. All of them should follow one rule, so scenes with thousands of small parts still allocate next to nothing.

Right now `fresh` empties `ctx.PartMB` when the pointer is set, nobody else holds it (`use_count() == 1`) and its dynamic type is exactly `rm::MeshBuilder`. Otherwise it makes a new builder. The `reuse` helper for the kept builder and the group-builder code in `DXFbild` have the same idea but skip the type check, so a subclass of `MeshBuilder` would be reset there and handed back as if it were plain. I want the rule in one place, next to `CreateMeshBuilder`, as `rm::refill`, which takes the ref by reference and returns it. `fresh` then becomes a one-line call, and the `typeinfo` include moves out of this file into the file that defines `refill`.

The other two callers switch to `refill` as well. `reuse` refills `kept` and then moves out of it, so the keeper still lets go of the builder. The edge cases are a null ref, a builder that is shared, and a derived builder; each should get a new plain builder. A test should check that a sole, plain builder keeps its identity and comes back empty, and that shared or derived builders are replaced.